A board reply can today only be applied directly to the shared readings. The polling code, which is moving out of the main window, needs the reply decoded on its own so it can timestamp it and hand it on. Only RB1 and RB0 should count as inputs.

Right now applyReply does everything in one step. It reads b4/b5 into NowTempValue, moves PortBits into PrevPortBits, stores the whole of byte 1 in PortBits, and sets HaveReply. A source object that polls the board cannot get a value out of a reply without a DeviceReadings to write into. It also cannot attach a time. And the stray bits of byte 1 leak into PortBits even though only RB1 and RB0 are inputs.

I'll split the work into two pieces. decodeReply returns a Reading holding the temperature, the rb1 and rb0 flags, and the raw bytes, with the time left for the caller to stamp. applyReading folds that Reading into DeviceReadings and rebuilds PortBits from the two flags only. applyReply stays, so existing callers keep working, and it just chains the two. Because of the masking, the unit test and the fuzz check must now expect only the RB1/RB0 bits. For example, a byte 1 of 0xfd should give PortBits 0x01, and PrevPortBits should shift as before.